Games from the second engine family (Gorvath/Vrlenk) open with a window titled just "Velkoran", with no version. The first family's windows already show "Velkoran v0.4.0". Every game window should use that one form, with the program's version, whichever engine runs it.

Today gorvath's WindowTitle builds its own string. It starts from the literal "Velkoran", then appends " - " and the title and " - " and the folder, each only when it is not empty. The first family's titles already carry the version from program_info (kProgramName and kProgramVersion), so the launcher end-to-end test sees "Velkoran v0.4.0 - …" for one demo and bare "Velkoran - …" for the other. The cause is two hand-written copies of one format. Rather than patch the literal here, I'll put one helper in program_info that takes a name and a folder, and have WindowTitle call it. The name and the version then come from the same constants for both families and can't drift apart again. The first family should probably move to that helper too, which still needs a look.

The empty cases need care. With both parts empty the title is just "Velkoran v0.4.0". Each part still gets its own " - " only when it is present. Several tests pin the old string and must change: the WindowTitle table, the plugin test whose expected titles include "/games/v2" and the unknown-id case, and the end-to-end second-title check. I'll add an "one form" message to that check so a failure explains itself.